The native fast path for column reads on series DataFrames (`__getitem__`, `iat`, `to_numpy`, window following) is wired up piecemeal and depends on pandas' own column cache and copy-on-write being off. It should work against the frame's own column cache, keep working under copy-on-write, and be set up from one place.

Right now `DataFrameOf` imports `lumak2._df` and, through a function-local static, calls `InstallLiveColumnMembers` on `LiveColumn` and `InstallSeriesFrameGetItem` on `SeriesFrame` once per `Wrapper` type the template is instantiated with. So this binding has to know every class the fast path patches and include live_column.h. The frame side is being reworked: its getitem reads a `live` member instead of pandas' item cache, `_column_read` now belongs to `LiveFrame`, and `follow` moves next to that code. The set of classes to patch is therefore the frame module's concern, not this file's.

I will replace the static block with one call, `InstallFrameFastPath(frames)`, and drop the live_column.h include. Since it now runs on every `DataFrameOf`, it has to guard itself and cost next to nothing after the first call. `FollowWindowFunction` is still passed to `get_dataframe` here, so wherever it ends up has to stay declared for this file. Tests should check that the first frame and later frames both get the native members, that `to_numpy` still returns the read-only values under copy-on-write, and that `follow` still updates a column held only by the cache.